The test helpers can build tags and synthetic MP3 frame streams, but they cannot produce real audio. For tests that run an external encoder or decoder on actual sound, we need a quick way to make a small, valid 16-bit PCM WAV of a steady tone. Its length, pitch, channel count and sample rate should be adjustable, and each channel should carry a different tone. Separately, the helper that runs a shell command is named `Run`. That name is too generic and gets in the way of other code. Callers should use `RunCommand` instead.

Right now the support code offers byte builders such as Id3v1Tag, plus a shell helper called Run. Run pipes a command through popen, appends " 2>&1" and returns the exit status. HasProgram builds on it with "command -v". Nothing here makes audible samples. A test that wants to hand an encoder real PCM input has nowhere to get it, and shipping binary fixtures would be worse than generating them on the spot.

I'll write a small generator. It returns the canonical 44-byte RIFF/WAVE header followed by interleaved 16-bit little-endian samples. The RIFF size is 36 plus the data size, the fmt chunk is 16 bytes with format 1, and the block align is channels times 2. I'm using a sine rather than silence because encoders can collapse silence into trivial frames, which would make the output less useful to check. Channel 0 gets `pitch`, and every other channel gets `pitch * 0.75`. That lets a swapped or dropped channel show up. The amplitude is 8000, well inside the int16 range, so no clipping or wrap can occur. Each sample goes through int16_t before uint16_t so that negative values keep their two's-complement bits. The frame count is `seconds * sampleRate` truncated to uint32. The header declares uint32 sizes, so very long durations would overflow, but test tones are short. A third or later channel simply repeats the lower tone. The header declaration gets defaults of 2 channels and 44100 Hz. The sine needs <cmath>.

For the rename, I'm picking RunCommand over keeping Run inside a namespace trick, because a bare `Run` is too likely to clash with other test or benchmark code that pulls these helpers in. Changing the name outright is simpler. HasProgram and the header declaration change with it. Any other callers of Run across the tests still need a look, and I expect the compiler to point out each one.

A test should pin down the total size (44 plus frames times block align) and the "RIFF", "WAVE", "fmt " and "data" markers. It should also check the channel count, the sample rate, the byte rate, that the first sample is zero, and that a mono call produces half the data of a stereo call for the same duration.